Several platform sources each carry their own copy of the loop that writes or reads a whole buffer on a file descriptor and retries on EINTR. The task is to keep one shared version, so that the copies cannot drift apart and later fixes land in one place.

In this file, a file-local `write_all(int fd, const char*, std::size_t)` loops over `::write`, retries when errno is EINTR, returns false on any other error, and advances by the count written. `TextWriter::put` and `BinaryFile::write` each repeat that loop, and `BinaryFile::read` has a matching read loop that stops at EOF. I am moving these into a shared fd I/O header with `write_all` and `read_full`. Here I drop the local definition and include that header. The callers in this file keep calling `write_all` unchanged, so the shared one probably needs a compatible signature, maybe `const void*`.

The shared version must keep the same behaviour: retry on EINTR, report failure only when the return is below zero, and for reads return a short count at EOF. A small test should cover a write through a pipe and a read across EOF. I still need to check that no other file defines its own `write_all` that would clash.